The OpenSees section tests set form inputs by the window's raw control names, such as "Edit71", "ComboBox1" and "CheckBox2". Reading them means looking up which box each name is, and a mistyped name still compiles and only fails, or silently tests the wrong thing, at run time. The form's field table is moving to named fields. I want these tests to set each input by what it means (bar tag, section type, core concrete 1 tag), checked by the compiler. Every assertion and every failure message should stay as it is.

Today every test in this file builds a FormInputs from the defaults and then calls `in.set` with a control string and a text value. For example, "Edit71" is the bar material number, "Edit69" and "Edit70" are the core concrete tags, "CheckBox2" asks for the material lines, "CheckBox3" and "Edit89" are the 3D model switch and its GJ, and "Edit12" and "Edit13" are the mesh divisions. Only the comments beside a few of these calls say what the box is. Nothing stops a test from naming a control that the form does not have.

The form field table now gives every entry a `Field` value next to its control string, so `Field::SectionType` sits beside "ComboBox1" and `Field::SectionWidth` beside "Edit1". The range table that was keyed by control strings is being rewritten at the same time. The section kinds test already reads `f.field` and compares fields instead of strings. That leaves this file as one of the places still passing strings. Once `set` takes a `Field`, the string calls should stop compiling, so this file has to move now.

The mapping follows the table. "Edit71" becomes `Field::BarTag`, "Edit69" becomes `Core1ConcreteTag`, "Edit70" becomes `Core2ConcreteTag`, "Edit18" becomes `Core1ConcreteFc`, "CheckBox2" becomes `OpenSeesMaterials`, "CheckBox3" becomes `OpenSees3d`, "Edit89" becomes `OpenSeesGj`, and "Edit12" and "Edit13" become `MeshDivisionsX` and `MeshDivisionsY`. I need to check each one against the field table entry itself and not trust my memory of the numbering. A wrong pick here would still compile and would quietly weaken the test. For instance, the deduction test sets core concrete 1 on a composite section, and the sharing test puts core concrete 1 under the edge concrete's number.

One option is to keep a string overload of `set` so that this file can wait. I prefer not to. Keeping both forms means two ways to name a box, and the string one is exactly what lets typos through. The checkbox test loops over controls. It becomes a loop over `Field` values, and it then needs two things. The first is `field_label` taking a `Field`, because the message check looks for the label of the offending box. The second is a way to stream a `Field` into `ADD_FAILURE`, which probably means an `operator<<`; the form inputs source now includes `<ostream>`, which fits that. The section kinds test streams `f.field` too, so both will share it.

Edge cases are few, but they matter. The checkbox loop must still reject "2", "-1", "yes" and the empty string, and the error text must still contain the label with the index argument of 1, the same as before. In the sharing test, the closing call that turns the materials off gets longer, and the formatter will wrap its trailing comment. That changes only the layout. The material-number and mesh tests keep their expectations: the section stays at 2200 after a bad tag, and the fine mesh goes past `kOpenSeesMostFibers`.

No assertion should change. If each test still passes with the same expected lines, counts and messages, that alone does not show the mapping from names to boxes is right. A test that passed only because a string pointed at the wrong box would now show up as a failure. It is worth running the whole suite, not just this file, because the range table and the section kinds test move alongside it.